The Ogg decode stage handles damaged or odd sources badly. A single lost page stops the whole file with "Fatal read error", even though the decoder could carry on. A file that ends before the length the scan reported still passes as converted, with no word about it. If the source is swapped for a named pipe after the check, opening it can hang the batch. When the source cannot be opened, the error gives no reason.

Wanted:
- Gaps in the stream produce a few warnings and decoding continues.
- Short or empty results fail the task with a clear line, while the audio already decoded is kept.
- Opening never blocks, and an open failure says why.

Today `CheckSourceFile` opens the path with a plain blocking `open`, only rejects directories, and closes the descriptor again. `DecodeToRing` then opens the source a second time with `fopen`. A FIFO put in place between the two opens would block either one waiting for a writer. The `fopen` failure message carries only the path, not the cause. The file and the `OggVorbis_File` are released by hand, by `ov_clear` and `fclose`, on the open-failure path and again at the end. Every new way out would have to repeat that.

In the read loop, any negative return from `ov_read_float` is treated as fatal. That includes `OV_HOLE`, which libvorbisfile returns for a lost or damaged page while it can still continue past it. So a slightly damaged file is thrown away. A return of zero just breaks out, whether the stream delivered everything the scan promised or only half of it. The task then looks complete, because `result` stays 1.

The platform layer now has an `OpenRegularFile(path, &reason)` that opens non-blocking, refuses anything not regular with a reason string, and restores blocking mode. I use it in both places. In the decode stage I `fdopen` the descriptor, and I report the reason alongside the existing message. To stop repeating cleanup, I wrap the `FILE*` in a small owner, and `OggVorbis_File` in a struct that zeroes it and calls `ov_clear` in its destructor. Clearing a zeroed or failed-open state is safe, so the failed `ov_open_callbacks` path can simply return.

For holes I `continue` and log a warning at the current play time, computed from frames decoded so far divided by `m_sourceRate`. I cap the lines at `MAX_HOLE_LINES` so a badly damaged file cannot flood the log. The last listed line says that further gaps are not listed.

For the real failures I think `ReportError` is the wrong tool. The comment I am writing says what I want instead: the decoded part stays, the later stages drain the rings, and the batch fails the task once they end. `ReportError` probably stops the pipeline at once, so I need to check how it differs from `RecordError` before relying on that. A lambda `sourceEndsEarly` records the line, sets `m_sourceIncomplete`, and zeroes `result`. It covers three cases: a fatal read error, a format change inside a chained stream, and an end-of-stream judged short. At end of stream I compute the promised sample count as `m_totalSamples / m_ratio`, or 0 when the ratio is not positive. I compare it with `decodedFrames * ch` through `JudgeDecodedLength`, which answers Nothing, Short or Complete. The Short line reads "Only X of Y could be decoded from path". Holes do not advance `decodedFrames`, so a file with many gaps may also end up judged Short. That seems right. The rest of the pipeline must honour `m_sourceIncomplete` when deciding the task's outcome, and that still needs a look.

Tests should pin several things down:
- A FIFO at the source path fails quickly with "Not a regular file" instead of hanging.
- A stream with one damaged page converts, with a single warning at the right time.
- Many holes yield exactly ten lines, the last with the trailing sentence.
- A truncated file fails with the "Only … of …" line while output still drains.
- A chained stream that changes format still fails.

The stop-on-error test that expects an exact number of lines after the status line will probably need loosening, since extra lines may now follow it.